An event dated in Adar of a common Hebrew year always gets a single anniversary in a leap year, chosen by the type's fixed rule. Families differ on this: some keep it in Adar I, some in Adar II, and some observe it in both. Each entry should be able to choose one of these, and the listings, yortsayt reminders, occurrence ranges and the `anniversary` command should honour the choice. When two days result, both should appear.

Right now AnniDayInYear turns the entry's event day into a HebrewDate, runs AnniGetAnniversary with the entry's type and the target year, and returns one absolute day. Every caller assumes exactly one day per year. That includes the yortsayt collector, the by-year DaysInYear index, AnniListRowText's "next occurrence" and AnniOccurrences. The only case that can yield two days is an event in Adar of a common year that lands in a leap target year. In that case the entry's adar choice should override the type rule. For kAdarI or kAdarII I compute day-in-Adar or day-in-Adar-II directly. For kBoth I return both, Adar I first. kUsual, every other month, and events already in a leap-year Adar keep falling through to AnniGetAnniversary unchanged.

I'll make the core take a HebrewDate, type, AdarChoice and year, so tests and the command can call it without building a record. A record overload wraps it, and AnniDayInYear stays as the first element for callers that truly want one day. Every caller then needs to iterate the vector: the collector matches any day, the index adds each day, and occurrences filter each one. For the list row, the next day is the first this-year day at or after today, or else the first day next year. The test should pin all four choices across many types and years in Adar, and check that two days come out ordered Adar I then Adar II.